Several connect and disconnect paths leave the status line and buttons wrong. Clicking Disconnect on a tunnelled session says "Tunnel died: …" rather than "Disconnected." as a direct session does. While a connect waits on its server, Disconnect stays greyed out, and a second click on Connect (a double click is enough) opens a second session. When installing the SSH key fails and the tunnel then fails too, the install warning, which is the likely cause, is overwritten. Late reports from an earlier session can also reset the buttons of the session being started. The status line should tell the truth, and the buttons should follow the newest session.

Today `onDisconnectClicked` sets `sessionEndedByUser`, asks the client to disconnect and stops the tunnel without raising `stoppingTunnelForSession`. The tunnel's death then reaches `onTunnelDied`, which clears `sessionEndUnreported` and writes "Tunnel died: " plus the reason. The user's own click is reported as a failure, and "Disconnected." never appears. The fix is to treat the click as the end of the session. It should raise `sessionEndUnreported`, so the later `disconnected` report prints "Disconnected.", and it should stop the tunnel under the same quiet guard that `onClientDisconnected` already uses. `onTunnelDied` should then only log when `stoppingTunnelForSession` or `settingUpTunnel` is set. During set-up, the failed start already writes its own text.

The session accounting depends on string matching: `onClientStatus` decrements `sessionStartsPending` when the text equals "Initializing VNC client...". That ties the window to a wording in the worker. I'd rather the facade emit a `connectStarted` signal that I decrement on. It probably needs adding to `VncClient`, so that still needs a look. With that in place, `sessionEndedByUser` no longer has to be cleared by the start text. I clear it in `requestSession`, and any status that arrives while it is set or while starts are pending belongs to an ended session and only goes to the log.

A pending connect is a state the code doesn't name. Disconnect is only enabled on `connected`, so a waiting connect can't be cut short, and `onConnectClicked` only refuses a second click during `settingUpTunnel`. I add `connectPending`: set in `requestSession`, cleared on connected, disconnected or tunnel death. A click on Connect is ignored while it is set. `requestSession` also enables Disconnect, since the facade can end a connect that is still waiting. That breaks the clipboard check, which used `disconnectBtn->isEnabled()` to mean "session open". So I keep a separate `sessionOpen` flag for the clipboard instead of inferring it from a widget.

Stale reports need handling in both directions. `onClientDisconnected` currently resets the buttons and status unconditionally and only guards the tunnel stop. A late disconnect from an old session would re-enable Connect under a new pending one. I move all of it inside the existing `!settingUpTunnel && sessionStartsPending == 0` guard. Likewise, `onClientConnected` should do nothing if the user already clicked Disconnect or starts are still pending: that session's end is on its way. `onConnectClicked` clears `sessionEndUnreported` so a new attempt doesn't inherit "Disconnected." from an old one.

For the key install, `setUpKey` shows its warning and then `startTunnel` immediately overwrites it with "Starting SSH tunnel..." and, on failure, with "SSH tunnel failed: …". I pass the warning out through a new parameter. `startTunnel` skips the starting text when there is a warning, and on failure it prefixes the warning to the failure text. That keeps the likely cause, such as a wrong password or unknown host key, at the front. The header declarations change with the two signatures and the new members.

Tests should pin down several cases. A tunnelled Disconnect ends on "Disconnected." (label and tooltip) with NoSession buttons, and it stays that way after later reports. A failed install followed by a failed tunnel shows the warning first. Disconnect during a pending connect ends it. A double click on Connect yields exactly one server client. Closing the window while the tunnel waits shouldn't misbehave either.